When two office computers work on one shop, a customer can be deleted on one computer while the other still shows it. Picking that customer again from this window's list already says it is gone and reads the list again. A Save pressed afterwards, with the name left as shown or typed over, must not bring the deleted customer back under its code. It should be refused with the same "was deleted elsewhere" explanation, and a second Save should be refused the same way. Otherwise a deletion made on one computer is quietly undone by another.

When a customer is picked from the list, the window checks whether it is still stored. If it is gone, the window says "Customer 102 was deleted in another window or on another computer after this window's list was read: the list is read again." I suspect the boxes still hold the code, with the name as shown or as the clerk types it. Then btnSave_Click probably sees a filled SupplierId and writes a row under that code, which puts the deleted customer back. So the pick-time message does not protect the Save that follows it.

I want Save to refuse any customer this window knew was stored and that has since been deleted. The refusal should name the customer in the same words as the pick message, and nothing should be written. I do not want to wipe the boxes when the pick finds the customer gone. That would throw away whatever the clerk typed, and the sibling parent-race tests keep the typing when they refuse. So I keep the boxes and make Save the point that refuses. Pressing Save a second time must not slip through either, for example because the first refusal cleared some state. The edge cases are the untouched name and a renamed one.

The test runs both variants in one loop. Each pass resets by deleting customer 102 from Customer and Parties and adding it back. The other connection deletes only the Customer row. The test pins exactly one prompt with that exact text on the second pick. For each of two Saves it checks that there is no Customer row for 102 and that the "was deleted" text appears among the prompts.